Generating a large gallery's derived images runs in a single process on a single machine. Users want to split the image work into N separate runs that go side by side, selected as "-p K/N". A later ordinary run should then find every derived image fresh and only write the pages.

Today settings_record has jobs, which sets the threads for one album's image work, but nothing that limits a run to a share of the gallery. I want a small value type with an index K and a count N, where a count of 0 means the whole run. Putting it in the settings means the parser can fill it and the album code can read it. A zero-initialised default keeps every existing run unchanged.

Parsing takes "K/N" as decimal digits only, with 1 ≤ K ≤ N and both values within int32. A part run derives images and writes no pages, descriptions or orphan removal. Images are dealt in turn across the whole gallery, continuing from one album into the next, and each album's images are taken in name order so that every part agrees on the order. Tests should check that every image falls in exactly one part, that part sizes differ by at most one, that empty albums take no turn, and that parts can be empty when N exceeds the image count.